Scripts can't reliably drive an object's settings through its Lua table. Writing a field such as balloonMaxSlotCount, highlightTargetAlpha, doHighlight, stock, workPos, clockInLevel or acceptingTasks should change the object itself, and reading it back should return the object's current value. A script should also be able to give an object its own isInside hit test, and that test should take effect even after the object has already answered one. Level scripts need this to configure objects without extra native glue.

Objects expose a Lua table through getLuaTable, and scripts expect plain field access on it. Each property needs a getter and a setter that go through to the native object, and whether that already works for every field still needs a look. I want one table-driven test that writes each property from Lua, checks the result from Lua, and then checks a few values from C++ through getBalloonMaxSlotCount, getClockInLevel and isAcceptingTasks, so the Lua side and the native side have to agree.

The conversions are where it can go wrong. Integer fields should truncate toward zero, so 7.8 becomes 7 and -7.8 becomes -7. A non-numeric value such as 'many' should give 0, not an error. Boolean fields take Lua truthiness, so 1 reads back as true. Setting stock also has to update displayStock, because scripts read both. workPos should take a two-element table and return a new table with x and y on each read. The check o.workPos ~= o.workPos pins that down: a script cannot change the position by mutating the returned table.

The hit-test override is the subtle case. isInside first runs on the object's own test and returns false at 1000,1000. Then a script assigns o.isInside, and the next native isInside call must use the script function. If a missing script override gets cached after the first lookup, the new function would be ignored. So the test calls isInside both before and after the assignment. I'm putting all of this in a new anonymous namespace next to the existing ObjectTest cases, using the fixture's object, setGlobal and run helpers.